Several spots still draw static-analysis warnings: a hand-written search loop over the short options, a discarded return value from signal, an unclear cast used to silence an unused write result, and an array size written as arithmetic. The build should be warning-free with behaviour unchanged.

Today find_short_option walks SHORT_OPTIONS in a range-for loop and returns the address of the first entry whose letter matches, or nullptr. I want the same result from std::find_if with a lambda that captures the letter, comparing against end() to return nullptr. That means including <algorithm>. I hold the result as a const pointer, so I am probably relying on the array's const iterator converting to a pointer. I need to check that with our standard libraries, or fall back to taking the element's address.

At the end of start_up, signal(SIGXFSZ, SIG_IGN) drops its return value. A (void) cast states that this is intended. Elsewhere, the (void)! trick on the child's failure report becomes a commented [[maybe_unused]] local. The stat_fields size STAT_START_TIME + 1 becomes a named count of 22, which is the same value. Tests should confirm that every short letter is still found, that an unknown letter yields nullptr, and that start-up still ignores SIGXFSZ.